The strings the server prints for bind kinds ("transmitter", "receiver", "transceiver") are kept in one hand-written switch. The accounts code names the same bind types separately. The two lists can drift apart, and the console would then name a bind type differently from the accounts. The console name for each bind kind should come from the accounts' own naming.

In this file, BindKind is mapped to the account permission bit (Account::kTransmitter, Account::kReceiver and so on, 0 otherwise) by a helper, BitOf, inside an anonymous namespace. CheckAccount uses it to test found->bindTypes. In another file, BindKindName has its own switch that returns the name strings. The accounts already pair each bit with a name in accounts::kBindTypeNames. So the plan is for BindKindName to get the bit for the kind and look the name up in that table. That way a single pairing of bit and name serves both the accounts and the console.

For that, the bit mapping has to be reachable outside this file. I move it out of the anonymous namespace as smpp::AccountBitOf, declare it in the header next to BindKindName, reopen the anonymous namespace after it for Refusal and the rest, and update the call in CheckAccount. I considered copying the mapping instead, but that would bring back the same drift. A test should check that None gives an empty name: AccountBitOf returns 0, and this works only as long as kBindTypeNames has no entry with bit 0, which I still need to confirm. It should also check that each real kind still names as before.